The source doesn't follow one formatting style. Some functions sit on a single line, some switch cases are packed onto one line, and include groups run together. Bring this file, and the code around it, into one consistent style so the code is easier to read and diffs stay small. Behaviour must not change.

Right now Graphics.cpp-style code mixes forms. lineStyleNone and drawCircle are one-line bodies, while their neighbours like lineStyle and drawEllipse put the body on separate lines. The includes also run straight from the standard headers into the project headers with no break. The other files I'm touching have the same issues: single-line case labels, one-line accessors, one-line if/else branches, and aligned trailing comments. This looks like what a formatter produces when short functions are allowed on one line and include blocks aren't separated. So I'm making the whole set uniform in one go rather than fixing only the lines I happen to edit.

The change is whitespace and line breaks only. lineStyleNone still only resets line_, and drawCircle still forwards to drawEllipse with x - r, y - r, 2 * r, 2 * r. No logic or include order moves. The check is that the build and the existing rendering tests come out the same. There's no new behaviour for a test to pin down.